The games picture shows words on its beams and clouds, but these words cannot be translated, so a player using another language sees them in English. Each of them should be translatable like the other marked picture text, using ordinary common words of the language. A word that the picture shows mid-typing should also show its already-typed first letters in a distinct colour. That colouring has to follow the translated word, so it still looks right when the translation has a different length.

PictureSource reads the SVG and finds each text element marked class="tr". It replaces the element's content with its translation in the "Pictures" context, HTML-escaped, and copies everything else through unchanged. Translators only see strings listed in kPictureTexts, and today that list holds only "Games" and "Exit". The beam and cloud words need entries there: "keyboard", "letter", "space", "storm" and "sunny". I'll add a comment telling translators that any common words of their language will do, since these are decoration rather than fixed meaning.

The typed-prefix colouring can't be baked into the SVG as a tspan around fixed letters. The translated word replaces the whole text content, and its length is unknown. Instead I'll let the opening tag carry a data-typed="N" attribute and read it from capture group 1 with a second static regex. After translating, I'll wrap the first N characters in a tspan with fill #ff0000 and append the rest; both parts are escaped separately. N is clamped with std::min to the translated text's size, which needs <algorithm>. That way a short translation never slices past its end. When the attribute is absent, or N is 0, no tspan is emitted and the output matches the old behaviour.

The picture file itself still needs its words marked class="tr", and the typed word given data-typed. That is worth checking. A test should pin down three cases. An element with data-typed="2" yields a two-letter red tspan followed by the remainder. A data-typed larger than the word colours the whole word without failing. An element without the attribute is rendered as plain escaped translated text.